A text field in the selected row of a focused table keeps its dark label-colored text when it sits on the highlighted selection. On the platform, that text turns white so it stays readable against the accent color. Label-style text fields on an emphasized selection should draw in the selection text color.

Right now NSTextField::draw takes displayString() and draws it in whatever textColor_ holds, regardless of what the cell sits on. The cell is gaining a backgroundStyle whose emphasized value marks a selected row of a focused table. Because draw never reads it, a label keeps its dark color on the blue highlight. I'll check the background style in draw and, when it is emphasized, rebuild the text from stringValue() with effectiveFont() and NSColor::alternateSelectedControlTextColor().

I limit this to the standard label colors: labelColor, controlTextColor, secondaryLabelColor and textColor. A caller who picks a custom color, or who sets an attributed value, has chosen the look on purpose, so I leave it alone. That is why I skip the case where attributedValue_ is set and don't just override the foreground color everywhere. Empty text still falls through to the placeholder path. Tests should check that a label on an emphasized cell draws white, that a custom color does not, and that the normal style does not change.